Loading settings at startup opens and parses Config.ini once for every key. That means Left, Top, AutoRun and AutoSave each cost a read, and KeepTasks costs one more from a separate call made later in form load. Startup should read and parse the file once for all of these keys. Each key must keep its current default and its existing missing-versus-present meaning.

Today ReadIniValue trims the section and key, checks that the file exists, opens it, reads up to kMaxIniBytes, parses the lines with parseIni, runs lookUp, and returns either valueOf or the default. loadSettings calls it four times. loadKeepTasks calls it a fifth time with a "\x01" sentinel, from Form_Load after LoadSettingsAndNotes. So one config file is read and parsed five times. I'll add a batch reader, ReadIniValues. It takes a section and an ordered list of (key, default) pairs and returns a QStringList in the same order. The list starts filled with the defaults, so a missing or unreadable file still yields one default per key. The reader then parses once and overwrites only the keys that lookUp finds. ReadIniValue becomes a one-entry call that takes constFirst, so there is a single lookup path. Key and section trimming stay as they are.

The header needs QStringList and the new declaration. loadSettings gains an std::optional<bool>* keepTasks out-parameter and folds KeepTasks into the batch with the same sentinel. loadKeepTasks goes away. FrmMain sets m_keepTasks and m_keepTasksKeyed inside LoadSettingsAndNotes. That still comes before restoreKeptTasks, but I should check nothing between them reads these fields. A test should pin down three things: results come back in key order, defaults apply when the file is absent, and a key that is present but blank returns an empty string, not its default.